The lock that keeps two programs off the same parallel port is only taken after the port has been opened, so opening it can touch a port another program is using. The lock should be held before any access to the port, for every way of naming it.

Today the command-line session calls OpenHardwarePort first. Only afterwards does it acquire the lock at PortLockPath of the opened base, falling back to configBase. Opening may already read or write the port, probably when probing for EPP. So the block's base has to be known beforehand, without I/O, and only the kernel's port list may be read. I want one function that mirrors OpenHardwarePort's reading of the option rather than a copy of that parsing in each front end, since the shared port session will need it too.

It has to agree with OpenHardwarePort exactly. An empty option gives configBase, or PortBaseForIndex(0) when configBase is not positive. lpt1 to lpt3 map by index. A 0x base goes through ParseHexBase and must be above 0 and at most 0x10000 - kPortBlockSize. A /dev path is looked up in ListParallelPorts and falls back to configBase when unknown or out of range, though I should check OpenHardwarePort does the same. A USB printer path, or anything else, gives 0, meaning no lock and no port touched. Tests with a fake Platform should cover each form, the upper bound, and 0 for bad options.